The web settings page can set up the server side, but there is no way to check whether a configured server is actually reachable and correctly set up. A user has to publish and hope for the best, then dig into the failures. I want a button next to the server set-up button that checks the server using the settings currently on the page, can be cancelled while it runs, and reports what it found.

Right now BuildControls puts a single "Set Up Server-Side" push button on its own form row, wired to SetUpServerSide. That slot builds an upload list and opens a PublishDialog. Nothing on the page only checks the server. The checking logic probably belongs in the db layer. I'll call a free function there, quillet::CheckServer from db/ServerCheck.h, which takes a Project, a prompter and a continue-predicate and returns a ServerCheckReport. Its exact behaviour still needs a look. I'll put the new "Check Server" button next to the set-up button in a QHBoxLayout with a trailing stretch, so both stay left-aligned on the same unlabeled row instead of taking two rows. I'll pick an accelerator letter, r, that doesn't clash with the other labels.

The slot calls Store() first so that unsaved edits on the page are what gets checked. It then copies m_project into a local and runs the check inside RunBusy, passing task.WorkPrompter() and a lambda that returns !task.Cancelled(). That way the check can be cancelled and doesn't block the UI. The report is shown only if RunBusy returns true and the report has lines, so a cancelled or empty check stays silent. The header needs a CheckServer slot declaration. A test should confirm that cancelling shows nothing, that a completed check with lines shows report.Text(), and that edits made on the page before clicking are picked up.